The economy code writes gold.dat, inv.dat, the gold journal and the damaged copies straight to the real disk. Tests therefore cannot simulate failures such as a full disk. The wanted outcome is that every file operation the economy makes goes through a file system it is given. Saves and loads should report one status value that can be queried for success and a reason. The inventory fuzz harness must keep building and checking round trips against the real disk.

The inventory fuzz target builds FileEconomy with no arguments and treats saveInventory's result as a boolean. Today that result is a platform::FileResult, and the saves call platform::replaceFile directly, so nothing can inject faults. FileEconomy is moving to take a file system in its constructor and to return platform::Status, which answers ok(), isFailed() and reason(). Once it does, this harness no longer compiles. Both economies here need platform::realFileSystem(), because the fuzzer deliberately writes inv.dat to the working directory and reads it back with fuzz::readFile. The two save checks become saveInventory().ok().

The harness keeps its logic. It loads in append mode, saves, checks the byte count against the record count, reloads, compares records, and requires a second save to match byte for byte. The gold fuzzer and the benchmarks need the same edit. A fake disk belongs in the unit tests instead. The full-disk test should show that the journal complaint is reported only once while the disk stays full, and again after a line has been written in between. Balances must stay correct throughout.